The model arena wastes space when strings are interleaved with records. Today a copied string is placed at the next free byte like any record. Its length is often odd, so the next aligned record has to skip padding bytes to reach its alignment. In models with many short names mixed among structures, these gaps add up across every block. We want copied strings and records to share the arena without alignment padding caused by string lengths. Behaviour must otherwise stay the same: every block stays reachable until exit, and strings stay null-terminated.

Right now model_copy calls model_alloc with length + 1 bytes and alignment 1. model_alloc rounds arena_next up to the requested alignment, checks against arena_end, and moves arena_next past the allocation. A string therefore leaves arena_next at an arbitrary byte offset. The next record with, say, pointer alignment pays up to alignment minus one bytes of padding. The cause is that strings and records grow from the same end of the block.

My plan is for each block to fill from both ends. Records keep advancing arena_next from the front with alignment rounding. Strings come off the back by decrementing arena_end, and need no alignment. arena_end's meaning changes from "end of the block" to "end of the free bytes", and the comment should say so. The free region is always arena_next..arena_end. I could instead pad string lengths or keep a separate string arena. Padding wastes the same bytes, and a second arena adds its own block chain and bookkeeping. Splitting one block is simpler.

To make this work, arena_new_block has to set arena_next itself and stop returning a pointer, because model_copy needs both bounds reset together. model_alloc then reads arena_next after starting a new block. Whatever lies between the old block's records and strings is abandoned, and the comment should note that. In model_copy I check arena_next == nullptr before subtracting, because nothing is allocated yet at startup. I compare the free byte count against length + 1 for the terminator. The sizing in arena_new_block, need plus the header plus max_align_t, still gives enough room for a string of length + 1 in a fresh block, including an oversized one. One thing still needs a look: any other code that treats arena_end as the block's end or walks a block expecting only records.

A test should interleave short odd-length copies with aligned allocations and check three things. Record addresses are properly aligned. Records packed between strings stay contiguous, each following the previous one's end. Every string reads back intact with its terminator. It should also cover a string larger than the block size, a string that exactly fills the remaining gap, and a first call that is model_copy on a fresh arena.